The calculation list can only be rearranged one swap at a time, and the main window tracks its own calculation count, modified flag and drag row next to the sheet. Sorting or dragging a block of rows therefore has no efficient path, and the count can drift from the rows the lists actually hold. Whole-list reordering should be possible, and the sheet should be the single source of truth for its rows.

Today the sheet header defines the column enum, the cell arrays and the packed per-format list. Both the per-format list and the all-formats sheet offer swapRows and removeRow but no way to apply a full permutation. Meanwhile CalcState carries CalcCount, WorkModified and DragRow, which the form updates by hand alongside the sheet. I want CalcState to describe only the latest calculation. The form should ask the models for calcCount, the sheet and the modified flag. SheetModels then owns the sheet and marks the work modified on append and remove. Because the calculation engine header no longer includes the sheet header, the column enum, RowCells and RowView have to move to a shared engine header that both include.

For reordering I'm adding a reorder that takes a span of indices, where row i becomes old row order[i]. Building a permutation from repeated swaps would be quadratic on a million packed rows. The all-formats sheet forwards the call to each format's list. SheetModels wraps it in layout-change signals and remaps kept indexes through the inverse permutation. Tests should pin down that an identity order changes nothing, that a reversed order and a single-row list behave correctly, and that every format stays aligned row for row after a reorder.